Some names in the test code are still in French, such as the local `diaporama` that marks where the "[Diaporama]" section sits in the written settings file. Test code that mixes French and English is harder to read and review. Test identifiers should be English. The French strings that the application reads, writes and shows must stay exactly as they are.

In this settings test, the written INI lines are checked by finding "[Diaporama]". The index is kept in a local called `diaporama`. From it, the test checks that "Tempo=7" follows directly and that "[ImagesLowQ]" comes after it. I am renaming the local to `slideshow`, which is a pure rename inside one test method. The literal "[Diaporama]" is the real section name on disk and must stay. So must the setting keys such as `Tempo`, `LecteurCarte` and `RotationAuto`, and the member `GestionEXIF` on `TParamAppli`.

The same clean-up also reaches other test files, where production names change with it. Examples are `bouton()` to `button()`, `filtre().accepte` to `filter().accepts`, `informations` to `information`, and the renamed folder-choice result type. Those sources need matching edits. No assertion changes meaning, so the existing checks should pass unchanged. Running the suite will confirm the rename left behaviour as it was.